Warnings that name a timeline marker, such as "marker 3 'label'", are built in two places: once in the timeline lint and once in this file. The two could drift apart. Every warning should name a marker the same way, from a single place.

Right now `markerName` sits among this file's local helpers, next to `toSeconds` and `merged`. That block is probably file-local, so nothing else can call it. Meanwhile `lintTimeline` repeats the same "marker {} '{}'" format with `validUtf8(marker.label)` inline. A later tweak to one copy would make the lint's warnings read differently from the rest.

I'll move the definition out of the local block and put it beside `validUtf8`, after the manifest table, so it has the same visibility. I'll also declare it in the header next to `validUtf8`, with a comment giving the format. Then `lintTimeline` can call it in place of formatting its own string. I prefer this to keeping a separate helper on the lint side, because that would just be the same duplication with a name on it. The output stays the same: both paths already pass the label through `validUtf8`. A test should check that a lint warning for an unknown effect type names the marker exactly as `markerName` does, including for a label with non-UTF-8 bytes.